Panels have no way to show progress: there is no progress bar control that a panel file can declare, that a program can set, and that users see but cannot change. A progress bar is wanted, holding a whole number from zero up to a maximum. Setting and reading its value should go through the same number calls used for numeric controls, so long-running work can report how far along it is.

At present setNumber special-cases CTRL_NUMERIC and then falls through to state and list handling. getNumber returns c.value only for numeric controls. So a progress bar kind would get no value path at all. The bar is shown only, its minimum is fixed at zero, and the loader keeps its maximum at one or more. That means it does not need the numeric branch's treatment of range or precision. I give it its own early branch in setNumber. It rounds with lround, since the value is an integer, and then clamps with std::clamp into 0 to maxValue. That needs <algorithm>. I clamp rather than reject because a caller reporting "110%" or a negative step count should just see the bar empty or full, not get an error. NaN is still refused, because that check comes before the new branch.

changedByProgram fires only when the kept value actually differs, so repeated identical updates do not redraw the bar. getNumber has to return c.value for the new kind as well. Tests should cover these cases: rounding of fractional input, clamping at both ends, NaN refusal, reading the value back, and no change notice when the value is the same.